The test files use blank lines inconsistently inside fixture structs and test bodies, and some checks are scattered or duplicated across suites. I want the suites tidied into one compact style with overlapping checks merged, so they stay easy to scan and maintain.

In this file's SimCamera tests, the Talk fixture separates its members, its constructor and Say with blank lines. IdentifiesAndAnswersTheSpeedRequestAtTheNewSpeedLater also has a blank line between the identification checks and the speed-change exchange. Nothing here is wrong in behaviour. The file just does not match the compact layout I am adopting across the suites, including the Watchdog Rig fixture and the Setup tests. So I only drop those blank lines. I leave the assertions, the timings passed to Wait, and the fixture code as they are, and I do not reorder anything.

The real content of this round is elsewhere. The standalone delete-of-three session test is going away. Its command sequence and camera picture count move into the MarkedPictures table. Its CurrentPicture and menu checks move into the PreviewWindow test. For this file, the only thing to confirm is that it still builds and every SimCamera test passes, since formatting is all that changes.